When the security check or permission-grant button is clicked for an install folder that does not exist, or on a system where cacls.exe is missing, the tool gives misleading results. The check reports "no permission", and the grant then talks about needing administrator rights. Instead, the user should get a message that names the actual reason the command cannot run: the missing folder, or the missing cacls path.

Right now 보안체크_클릭 builds 대상 from 설치폴더::대상경로 and goes straight to 검사결과 or 부여결과. Both of those go through 보안방화벽::권한검사 and the cacls run. If the folder is absent or cacls.exe cannot be found, the failure shows up later as a negative permission result. So the message the user sees blames rights, not the real cause. I want to detect both conditions before the try block, show a specific message, and return.

For the folder test, 존재검사 with 속성마스크::폴더포함 on the bare path would probably also accept a plain file with the folder's name. Appending a backslash should make the lookup match only a real folder's own entries. That is worth a test on the fake platform: a file named like the folder must still count as missing. For cacls, I build the path from 시스템.시스템폴더() and check it with 속성마스크::일반파일. This needs the system-directory lookup to move off the file-local helper in the Win32 file and onto the platform interface, so the fake platform must implement it too. The new messages go into 메시지, as 폴더없음꼬리 appended after the path and cacls없음 followed by the path. Tests should pin that neither 검사결과 nor 부여결과 runs in these cases, and that each message names the path.